The `watch` and `video` commands cannot run unattended. If the sensor stops answering or the serial port goes away, the command prints a message and exits, and nothing brings the line back. Every reply also becomes its own line and MQTT message, which floods a broker or log on a long run. I want `--keep-going` to re-establish the line and carry on, with `--count` and `--duration` applying to the whole run. I want `--every N` to thin the output and `--interval S` to add periodic summaries. I also want `--mqtt-client-id` to name the program to the broker.

Right now `CmdWatch` and `CmdVideo` each repeat the same sequence: parse the options, start publishing, `OpenLine`, `StageParameters` (plus `Identify` for video) and `PublishSensor`, then call `Loop`. `Loop` prints the header, adds the row sink, installs the signal callbacks, sets `g_started`, runs `RunMode` or `VideoMode` once, and converts the `LoopEnd` into an exit status. `More` compares the `records` count that link hands it with `--count`. All of this assumes one loop per process. A lost port becomes an error exit, and the count and start time belong to that single loop.

For keep-going I will split the work. `SetUp` is the sensor's own parameter set, then the board type for video, then the identity publish. `LoopOnce` is a single run of link's loop. It returns `EXIT_DONE` on Stop or when the count is reached, and otherwise returns the failure status with `*lost` set when the result is `EX_LOST`. The restart policy goes to `RunService` in a separate service file, which takes those two callbacks. I could write a retry loop inside `Command`, but then it would live beside the printing code. Keeping it separate lets the plain path stay one `OpenLine`, `SetUp`, `LoopOnce` sequence, and both commands share one `Command` body.

Counting across restarts means `More` has to ignore link's per-loop `records`. It increments its own `g_asked`, which `Command` zeroes once, and compares that with `--count`. `g_started` is set once for the whole command. `LoopOnce` passes `hooks.resume` so that seq and seconds continue from the previous loop, and a reply that never came appears as a gap. Stopping needs a flag that survives re-entry. `stop_flag` is the runtime's and is reset for each loop, so `Interrupted` also sets `g_interrupted`. `LoopOnce` copies that flag into `stop_flag` and returns `EXIT_DONE` immediately when it is already set. `StopAsked` exposes the flag to the service. After Ctrl-C, the non-service path logs the counters through `FormatCounters`.

Rate control uses a shared `RateControl` from `link/rate.h`, but each output keeps its own instance. The recorder and the MQTT side each hold one and set it through `RecordSetRate` and `MqttSetRate`, so the rows here get their own `g_rate`. `Rated` runs `RateRecord` for every record. It prints a summary that closed before this record ahead of the record's own line, and returns whether this record is one of the N to print. It also counts `g_taken` and `cliCounters.replies` and calls `FeedWatchdog`, because every record means the sensor answered. An incomplete picture returns early and is neither rated nor counted. `RowsLoopEnded` flushes a partial interval at loop end, taking the port name from `GetComDevice(com)`, so a summary always follows the lines it covers.

Edge cases to handle:
- `--mqtt-client-id` rejects an empty value, or one whose length reaches `MQTT_CLIENT_ID_LEN`, with a usage error.
- `--every` goes through `ParseCount` and `--interval` through `ParseSeconds`.
- `StartPublishing` now takes the client id.
- `StopPublishing(!keepGoing)` is told whether this is a plain run.
- The status message's "stopped" or "ended" now depends on `g_interrupted`, and the reported total is `g_taken` rather than `end.records`.
- In the plain path, a failure that is not a loss increments `cliCounters.missed`.

Beyond this file, `MqttStart` gains the client id and a default id built from the host and port, the recorder gains summary rows, and the window's command line gets `--mqtt-client-id`, `--every` and `--interval`.

Tests should pin down the following:
- `--count` still totals correctly across a simulated port loss under `--keep-going`.
- `--every 3` prints the 3rd and 6th replies.
- An `--interval` summary line comes before the record that closed its interval, and a partial summary appears at loop end.
- A client id of `MQTT_CLIENT_ID_LEN` bytes is refused.
- SIGINT during the service ends the run with "stopped" and the counters line.